The unsaved-reports flags live on the main window but are only read and written by the results page, which reaches back into the window through a reference. This split ownership is fragile. The count should live with the reports it describes, and the window should still report it.

Today the window holds m_unsavedReports and passes it by reference into TResultsPage's constructor. The page keeps an int& and drives its save button from it, while the window's UnsavedReports() returns that same field. This works only because the window outlives the page. It also scatters state: PileCount already lives in the page's reports and the sort state on the optimization page, yet the unsaved bits, UnsavedBook and UnsavedTable, sit apart from the reports they describe.

I'll make the page own a plain int initialised to 0 and drop the reference parameter from the constructor. The window keeps its public UnsavedReports(), now defined out of line and forwarding to JieGuo_DocLayer, just as PileCount() already does. I won't keep a window copy synced, because two copies can drift. Callers of the window accessor keep their interface. Any other code that wrote the window field needs a look. A test should check that after building a report the window's UnsavedReports() matches the page's value, and that it clears after saving.